When the loader reads a data file that holds records the problem cannot keep as they stand, nothing warns the user. Examples are trapezoidal earth pressure paired with user p-y curves, more construction stages than the program keeps, two different free heights or widths, a second problem after the first, or a long-term block whose title, stiffness or tiebacks differ. A plain Save can then overwrite the file with something that analyses differently.

Each such record should be reported with its line number and a note saying what saving would change. Save should no longer overwrite that file. Save As under a name the user chooses should write what the problem holds.

The loader tests check that files load and fill the model's tables. The long-term block test, for example, checks the title and the long-term soil layers. No test asks what happens when the file says more than the problem can keep. `NeedsSaveAs` only asks for a name when the problem was never saved or its file is not of the current format. So a file that loads but loses information on the way in is treated like any other .vd5d, and Save writes the normalised problem over it. The user's original, which the engine would analyse differently, is gone without a word.

The cause is that a lossy read is not recorded anywhere. I want the load result to carry one entry per record it could not keep. Each entry gets the line it came from and a sentence saying what saving would write instead, such as "Saving would write earth-pressure code 0". The problem itself also needs a flag, `UnrepresentedInFile`, so the information outlives the load. Refusing such files would lock users out of data they can still work with, and normalising them silently is what causes the damage. Reporting the change and gating Save keeps the file readable and the original intact. I'll make `NeedsSaveAs` also return true when the flag is set. `SaveProblemAs` clears the flag, because once the user picks a name the written file is exactly what the problem holds.

The notes have to be precise, so I'm building a table-driven test from `SmallFile()` with a small `With` helper. `With` substitutes a fragment and fails loudly if the fixture no longer contains it. A second helper, `LongTermFile`, swaps the final code of the short-term file for 9 and appends a long-term block.

Several cases must stay clean: generated pressure and curves, a long-term problem with its own soil layers, and free words after the end of the problem. These guard against false alarms. The lossy cases each map to a specific line. The control record on line 2 covers code 3 with p-y code 1, code 2 without curves, generated curves without pressure, and seven stages where at most 5 are kept. Line 3 covers the free height 72 against 60 and the tieback width 10 against 12. Line 8 is the old 0.036 mark of an unset factor, read as 1. Line 16 is a second problem introduced by end code 2, and also a long-term title of its own. Line 19 is long-term stiffness and line 22 is long-term tiebacks.

Other code has to move with this. `TProgramData` gets the flag, and the `NeedsSaveAs` comment must mention it. `OpenResult` should gather these records from every stage, not only the first, with lines counted in the opened file. A staged file that holds fewer stages than it declares needs its own message. The engine integration test should grow from four named examples to every example in the folder being opened, saved and analysed. It should compare heading, closure and the depths of the maxima as well. That shows the writer and loader round-trip real files without loss, so none of them raises the new flag.

The tests should pin down several things. Each lossy case yields exactly one record with the expected line and a distinctive fragment of the note, and the problem is flagged. Clean files produce no records and no flag. The save test loads a lossy file and checks that `NeedsSaveAs` holds. It then saves as "kept.vd5d", checks that the flag clears, and checks that the original "wall.vd5d" is byte-for-byte untouched. Finally it checks that the kept file reloads with nothing left to report.